Loading a binary image from something that is not a regular file, such as /dev/zero or a named pipe, reads on for gigabytes or hangs before any error comes. Loading should refuse non-regular files, and files too large for the 32-bit address space, before any reading starts.

Right now CBinaryImage::Load reads the file chunk by chunk through CImageFile::Peek. It only notices an oversized file once the accumulated bytes pass kMaxFileSize. For a device like /dev/zero, that means buffering about 4 GiB before it can say anything. A FIFO blocks even earlier, in the open itself. The image file abstraction has no way to report a size up front, so I am giving CImageFile a query for the size of the opened file. An image held in memory (m_fd below zero) counts as regular and reports its known length, m_offset plus the buffered span. An fd-backed file goes through fstat, and anything not S_ISREG yields nothing.

Checking with fstat on the descriptor, not just the path, covers files handed in already opened. The path overload still needs its own status check first, because the open alone can stall on a pipe. The size also lets the loader reserve block-rounded space. The in-loop bound stays for a file that grows while it is read. Tests should cover a FIFO, /dev/zero, a file of exactly kMaxFileSize against one byte more, and an in-memory image.